The sources no longer match what the project's code formatter produces. In this header, the trailing comments on the instruction-helper declarations sit one column further right than the formatter puts them, and other files have similar mismatches in line wrapping. Running the formatter therefore rewrites files nobody meant to touch. The files should match the formatter's output exactly, with no change in behaviour, so format checks pass and real diffs stay free of whitespace noise.

The block of declarations for the instruction helpers (GetImm, GetImmSl, SetImm, Jmp, JmpRing, Je, WrQ, RdQ, Empty, Cmp) has aligned trailing comments. Their column is one space too far right: the longest declaration, Je, is followed by three spaces before its comment, but the formatter aligns trailing comments two spaces after the longest line of code. So each of the ten comments moves one column left. Nothing else in this file changes. The comment wording and the declarations stay as they are.

I could fix only the one offending line, but aligned comments move as a group, so the whole block has to shift together. Editing by hand also risks new drift. It is better to run the formatter over the project and accept its output. That also rewraps long calls and loops in the tests, splits the body of WrQ across lines in its definition file, and joins or splits a few signatures in the commutator and decoder sources. All of these edits are whitespace and line breaks only, so there is nothing new to test. The existing test suite should build and pass unchanged, and running the formatter a second time should produce no changes, which is the real check that matters.